The memory-limit reader does its own reading of /proc/self/cgroup, works out the process's cgroup directories (its own and each one above it, for cgroup v2 and for the v1 memory hierarchy), and reads the first line of cgroup files itself. Any other code that needs the process's cgroups for some controller would have to copy this parsing and directory walk, and the copies could drift apart. The cgroup lookup and file reading should live in one shared place. Memory limits should then come out exactly as they do today for both v2 and v1.

Today `cgroupValue` opens the file with an `ifstream` and takes the first line. An unreadable file, an empty line, "max" or any non-digit character gives `MemoryLimits::kNone`. `boundByCgroup` takes a root and a path and builds `root + path + "/"`, with "/" mapping to the root itself. It reads the limit and use files there, then climbs one level with `rfind('/')`. It stops after the root, or at once if the path is empty. `readMemoryLimits` drives it. It reads /proc/self/cgroup line by line, treats "0::" as v2 with memory.max and memory.current under `cgroupRoot`, and treats a line containing ":memory:" as v1 with memory.limit_in_bytes and memory.usage_in_bytes under `cgroupRoot + "/memory"`.

None of this is specific to memory except the controller name, the subdirectory and the two file names. The parsing of /proc/self/cgroup, the walk from a process's cgroup up to the root, and the first-line read are generic. A second consumer, probably a CPU limit reader, would need all three. So I want a shared helper that takes the cgroup root and a controller name and returns two ordered lists of directory paths, one for v2 and one for v1, each ending in "/". I also want a shared first-line reader. The memory code then becomes a plain loop over directories. I prefer returning ready directories over handing out a walk-with-callback. A list is easier to test and keeps the room comparison entirely in this file.

The helper has to keep every edge the current walk has. The path "/" gives just the root directory. Nested paths include each ancestor and finally the root. A slash at position 0 steps to "/". An empty path yields only the root. The first-line reader must return an empty string for a missing or unreadable file, so `cgroupValue` still maps that to `kNone`. Probably it should not trim anything that would make a malformed line parse as a number. I still need to check whether the helper matches v1 lines like "N:cpu,memory:/path". The current ":memory:" search misses comma-joined controller lists, so handling them would be a small behaviour change I should make on purpose.

One subtle change is ordering. The old loop handled entries in file order. The new code does all v2 directories and then all v1. The result is whichever cgroup leaves the least room, so order can only matter on ties in room, where the earlier one is probably kept. I think that is acceptable. The new signature uses `std::vector`, which I should include here rather than rely on the new header pulling it in. The `<fstream>` include may become unused.

Tests should build a fake cgroup tree and pin several things. The v2 list for a nested path includes each ancestor and the root, in order, and each entry ends in "/". The v1 list sits under the "/memory" subdirectory. "max", a missing file and a non-numeric line all count as no limit. The tightest ancestor wins even when the leaf has no limit, and its use is recorded alongside its limit.